Pressing Alt+F to open the File menu currently also fast-forwards playback, because the playback key translation treats the F as a playback key regardless of modifiers. Any key chord held with Alt should belong to the menus and never count as a playback key, so that menu navigation stops triggering playback actions.

Right now VirtualKeyCode maps the key of a QKeyEvent to a code. The keypad modifier gets its own branch, and otherwise letters map to their capitals and F1 maps to 112. CharacterOrKeyCode prefers the single printable character from event.text(). Neither function looks at Alt. So Alt+F comes back as 70 and 102, exactly like a plain F, and playback reacts to a chord that is meant to open the File menu. The simplest correct rule is that any event carrying Qt::AltModifier yields 0 from both functions, checked before the keypad branch. I could exclude only the letters that have menu mnemonics, but that list would drift as the menus change. Alt chords are not playback keys anyway. The header comment on VirtualKeyCode should state the Alt case next to "0 for a key without one".

The table test needs Alt cases. Alt+F with text "f" should give 0 for both codes. Alt combined with Shift on P should also give 0, which shows Alt wins even when Shift is held. Shift is still reported as true there, so the modifier flags themselves are unaffected. The existing rows are unchanged.